At load the library runs its known-answer self-tests but never checks that its own machine code and read-only data are the ones the build produced, so a modified binary can still start. It should refuse to start in that case, and the header should tell integrators what to expect.

Today the header's state description says only that loading runs the power-up self-tests and then the random generator pool. A failed start, or a fatal failure in any call, disables the library for the rest of the process. runPowerUpSelfTests simply runs powerUpTestList(). I am adding an HMAC-SHA-256 over the code and read-only data as mapped, compared with the value the build writes into a slot. I run it as its own one-entry PowerUpTestList ahead of the others, not as an entry in powerUpTestList(). Tests can replace that list, and running it separately guarantees that no known-answer test runs on changed code. Because the check goes through runPowerUpTests, a failure is logged with its name as "RUN_POST_TEST CryptoIntegrityTest failed".

The slot lives in writable data outside the MAC, so stripping the file or rewriting its run path still passes. A changed byte of code or of a read-only constant fails the check. The header should say this, and also that every state-checking export answers 50100 once the library is disabled. Builds that define TESSARINE_NO_INTEGRITY_CHECK skip the check, and I still need to decide whether to mention that here. A test should swap integrityCheckInputs to force a mismatch. It should then confirm the log line, that no known-answer test ran, that cryptoImpl_isInitialized reports false, and that exports answer 50100.